The library builds the power-security code at run time rather than storing it, though the header still publishes it as LS_POWER_SECURITY_CODE. Nothing checks this today, so a compiler folding or refactor could quietly put the whole 32-bit value back into the built library. A test in the exports suite should catch that.

The exports test already opens the built library named by VANTORPI_LIBRARY_FILE and checks that exactly seventy-four functions are exported. It does not include vantorpi.h, so it cannot see LS_POWER_SECURITY_CODE. I will include the header and add a test next to the export check. It reads the whole file as bytes and looks for the code's four bytes in a row. A plain byte search over the image does what I need without parsing sections. I build the pattern low byte first, which assumes a little-endian target. That matches how the constant would sit in the binary on the platforms we build for, but I should note it.

An unreadable file must not pass by default. An empty image would make the search miss and the test succeed, so I assert that the image is not empty before searching. The test's std::ifstream and iterator use probably need <fstream> and <iterator>, which I should check are already included. The test covers only the exact contiguous word. That is the regression I want to pin down: the value standing as one constant.